A host routine called from a running script program should be able to run a procedure of the same program, for example to handle an event while the routine waits. Today the inner run wipes the outer run's return addresses and leaves its program counter changed, so the outer run breaks. The inner run should end at its own return, and the outer run should then carry on unharmed.

Today runFrom sets pc_ to the start index and resets depth_ to 0 before calling execute. The reset is there because a run that ended in an error may leave stale return addresses. When a host routine calls runFrom while the same program is already inside a Call, that reset throws away the outer return stack. The inner procedure's Return then sees depth_ == 0 and stops as intended, but the outer pc_ has been overwritten. When control comes back to the outer execute, it resumes at the wrong place. I want to keep the stale-stack reset for a fresh run but skip it when a run is already going on.

I track whether a run is active with running_, and a base_ depth at which the current run's outermost Return ends it. Return compares against base_ instead of 0. A nested run pushes above the outer frames. A scope guard restores running_, base_ and, for a nested run, pc_ and depth_. It does this on normal exit and also when an error propagates, so an outer run never sees the inner one's state. The test should call procedure Q from a handler while main is inside P and again at top level. It checks both increments, that main continues after each host call, and that returnDepth ends at 0.